The corrective-invoice KSeF XML can only be built on the global session, with the company settings read during writing and the result saved straight to the export folder. That rules out building correction documents in bulk, for example in a package of documents on worker threads. What is wanted is a way to get the finished correction XML as bytes, both the line/amount kind and the buyer-data-only kind, from any thread with its own connection. The output must match what is written today.

Today writeCorrection calls BeginDocument, which makes the document's company current, reads the seller from the ini settings and opens the vFvkLista row. It then uses GlobalSession() for the corrected invoice and the lines, logs timings through LogElapsedTime, and saves to "KSeF_FVK_%1.xml". All of that ties it to the main thread. The plain invoice writer is already being split into a document builder that takes a session, a TSellerSettings and an optional TMark. So in this header I declare the correction counterpart in Fa3: it takes the session, the index, the seller and buyerOnly, and returns an empty QByteArray when no correction exists. The header also needs FakturaXmlCommon.h for those types.

The file name builder moves out as KsefFvkXmlName, so that a package can name its entries exactly as the single writer does. writeCorrectionLines takes the session too. The IsQueryEmpty early return goes away, because looping over an empty query does the same. A test should compare the bytes against today's output for both kinds: the other-party rule differs, because the line correction uses CZYADRESDOKORESP == 1 while the buyer correction uses HasOtherPartyWithNip. It should also check that an unknown index gives empty bytes and "0".